Saving a plot picture, exporting plot data, or saving an auto-test report opens the save dialog with no proposed file name. The operator has to type one every time, and the names end up inconsistent. After a successful save nothing tells the operator where the file went. The dialog should propose a name built from what is being saved, such as the plot title and date, or the unit serial, test day and outcome. A successful save should then be confirmed in the window's status bar with the path.

Today `PlotFileWriter::askAndWrite` calls `UIFileDialog::getSaveFileName` with only the parent, dialog name, caption and filter. Nothing is pre-filled. If `write` succeeds the function returns silently, and only a failure produces feedback, through `VYRMessageBox::critical`. I want each caller to describe its file as a list of parts, which `askAndWrite` takes as a new `suggestedParts` parameter. I'll switch to `VYRSaveDialog::getSaveFileName` and pass it `VYRSaveDialog::suggestedName(parts, suffix)`. Putting the joining in one shared helper, rather than having each caller build a string, keeps empty parts dropped and the separator and suffix the same everywhere. `Plot` passes its title and `datePart()`. The report passes the device serial, the local date the run started and `VYRTestOutcome::text(outcome)`.

For the confirmation, I return early on failure so the message box and the status message never both appear. On success a private `confirm` looks up `pParent->window()` and shows "Saved to %1" with native separators, but only when that window is a `QMainWindow`. A null parent or a bare widget simply gets no message and does not crash. The test puts the tab into a `QMainWindow`. It grabs the dialog's proposed file before typing over it, and checks that the proposal is serial-date-PASS.html. It also checks that the status bar names the actual path, including the `.html` suffix that was added.